Some source lines run past the project's column limit, while others are wrapped shorter than they need to be, so the code does not match what the formatter produces. The bitmap pixel reader is one such spot. The source should match the formatter's output without any change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In ReadBmpPixels, two guard conditions each sit on one overlong line. The first checks that the file is at least kFileHeaderSize + kInfoHeaderSize bytes and returns "it is too short for a bitmap". The second checks pixelOffset against kFileHeaderSize + infoSize and against the end of the file, and returns "it is shorter than its header says". Nothing is wrong with their logic; they are simply longer than the formatter allows. Other files in the project have the same mismatch in both directions. Some lines are too long, and others are split although they would fit, probably within a limit of about 120 columns.

I'll let the formatter's layout decide the breaks. The early return moves to its own indented line, and the second condition breaks after the || so each comparison reads as one unit. I won't take the chance to restructure these checks or pull them into helpers. Keeping the change whitespace-only means the comparisons, casts to std::int64_t, and messages stay exactly as they are, and review stays trivial. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.